Several in-game keys do nothing today. Space, Backspace, R and H all map to no action. Players expect Space to resume, Backspace to rewind, R to restart the level and H to ask for a hint. Those keys should trigger those actions, and the rest of the key map should stay as it is.

MapKey currently turns Escape into Cancel and F1 into Help. Plain letters like 'a' give InputAction::None, and so does Space. Backspace, R and H probably also fall through to None, because nothing maps them. The test even records Space as None, which pins down the gap rather than the wanted behaviour. I want Space to map to Resume, Backspace to Rewind, 'r' to Restart and 'h' to Hint. Those InputAction values may need to be added to the enum first, and I need to check whether the game loop already handles them or needs new handling.

In the game-key test I'll replace the Space-is-None expectation with Resume, and add one expectation each for Rewind, Restart and Hint. Those expectations all use KMOD_NONE and false for the last argument. 'a' stays None, so letters are not grabbed wholesale. A separate test covers which keys count as steering keys. I must keep the new keys from becoming steering keys, so that test should stay unchanged.